Every frame that changes anything puts the whole layer back on screen, even when only a knob or a small label moved. On large or high-DPI editors this costs a full-window copy per frame. The platform window should be able to copy only the parts that change. To do that, it first needs to know from the application view which pixels the next draw will repaint. These should be whole-pixel rectangles clipped to the view. The count must be bounded, and the answer must fall back to the whole view whenever a partial update would be wrong.

Today AppView::draw paints either the whole root view or only its dirty redraw areas, through drawDirtyAreas. Nothing outside it learns which pixels that was, so the platform window has to present the full layer. I want a query, pendingRedrawAreas, called after onFrame. It reports the areas the next draw will touch, in view pixels with the origin at top left. It must match what drawDirtyAreas actually paints. Each redraw area is in grid units, so I scale it by pixelsPerGridUnit and offset it by pixelOrigin. The root view's own translation and origin cancel out. I then grow the result by one pixel on every side, because that is how the areas are painted.

The fallbacks matter more than the fast path. I return the whole view when the root view is dirty and when maxAreas is zero. I also return it when the root view has a "scale" or "position" value, since an animated transform would move everything. The last case is when draw_dirty_widgets debug outlines are on, because they draw outside the areas. A view with a non-positive or NaN size yields nothing, and so does a set of areas that clip away entirely, which means nothing would change. I floor and ceil the rectangles to whole pixels and clip them to the ceiled view size. A caller like a swap-with-damage path probably wants a bounded rectangle count. So once the areas exceed maxAreas I collapse everything, the kept ones included, into a single union rather than keeping a ragged subset.

Tests should check several things. The whole view must come back when the view is dirty or when debug outlines are on. A small change must give one rectangle a pixel wider than its scaled bounds. Areas past the limit must merge into one. The frames that present only the reported areas should read back the same as a full present.